When tavo400-send signs on at a terminal, it prints the host's reason text, the system name and the user ID straight into its prompts. If any of these contain control characters or escape sequences, the terminal acts on them: it may move the cursor, clear the screen or retitle the window. The prompts should show that text as plain, readable characters instead.

Today TerminalSignOn::Ask converts systemName and reason from Latin-1 to UTF-8 and writes them to err_ unchanged. It also echoes user, which is either the userId passed in or what was typed at the prompt, in the password prompt. So an ESC, a BEL, a C1 byte such as CSI, or DEL coming from the host reaches the terminal as a command. The fix is to run each of these through the shared EscapeControls helper. It turns C0 controls, C1 controls, DEL and any byte that is not valid UTF-8 into "\xNN" and leaves all other characters, in any script, as they are. I escape `system` once, where it is built, so both prompts use the same escaped value. I escape `user` only for display, because the buffer copied into userId must keep the real bytes.

This needs a using-declaration in the cli namespace. The helper's tests should pin down how OSC title sequences and tab/CR/LF are shown, that C1 characters encoded as UTF-8 are escaped while NBSP is kept, and how stray non-UTF-8 bytes appear.